When the update service runs with no creation mask, files created for downloads, file copies and files unpacked by the installer come out writable by every user on the machine. Other users should never be able to write these files, whatever mask the process runs with, because they are verified and then installed.

Today `PlatFileCreateAlways` opens with mode 0666 and relies entirely on the umask, so under umask 0 a new file is world-writable. The mode passed to open only applies when the file is created, so a pre-existing 0666 file that gets truncated keeps its old mode. `PlatCopyFile` creates its temporary copy with `st.st_mode & 0777`, so a 0777 source yields a world-writable copy. Changing the process umask would be the obvious lever, but it is process-wide and the service deliberately runs without one. So I narrow each creation point instead.

`PlatFileCreateAlways` opens with 0644 and then calls `fchmod(fd, 0644)`, which also covers a file that already existed. The copy masks the source mode with 0755, keeping execute bits but dropping write for group and others. The MSI extractor needs a `chmod` to 0644 on each extracted file and should fail with a reason if that call fails. The header comments need updating. A test should set umask 0, create one fresh file and one pre-existing 0666 file, and copy a 0777 source. It should then expect 0644, 0644 and 0755. An installer test should check the extracted file's mode in the same way.